The engine's table map is a public field that anyone can read or modify without holding the engine lock. The lock rule exists only as a comment. Tests and other callers reach into the map directly. I want the tables reachable only through operations that require the lock, so that a Clang thread-safety build flags any unlocked access.

Right now Engine exposes a public `Tables` map. CreateSheet, DropSheet, RenameTable, Flush and Open all work on it directly, and tests emplace tables into it or call `.at()` on it. The header says every access needs the lock, but nothing checks that. I am making the map private as `tables_` and annotating the accessors (GetTable, ListTables, IDColumn, Flush and a const `tables()`) with REQUIRES(mu_). With that in place, -Wthread-safety can catch misuse. In this file the work is a mechanical rename: CreateSheet's conflict check, DropSheet's find and erase, and RenameTable's extract, erase and insert keep their behaviour. RenameTable still erases any existing table named `to` before it inserts the moved node.

Open runs before anyone else can reach the engine, so it needs an EngineLock only so the analysis sees the lock held. The GraphQL resolvers run under the request's lock through calls the analysis cannot follow, so they probably need assertLocked(). Tests that emplaced into the map now go through CreateSheet and CreateTable, or read through GetTable. Those tests should still pass, and the bad-table builder test should still fail with the builder's message.